When a sync touches only some feeds, the app still refreshes every collection and rebuilds the whole menu. It should refresh only what those feeds affect. Separately, importing feeds from a subscription list gives no report of the entries that fail to import, and users should be told which ones failed.

Today the AppDelegate header declares updateCollections() and requestMenuUpdate() with no arguments, overriding the sync dispatcher's interface. In the implementation these forward to collectionEntityManager() and menuExtraManager() without knowing which feeds changed, so every refresh is a full one. I add overloads that take a std::vector<FeedItemPtr> and forward those items to the same managers. The dispatcher interface presumably declares these overloads too, since they are marked override. I keep the no-argument forms for callers that really do need everything, such as startup asking for the menu. The menu side probably needs cheap entity counts to decide what to rebuild, so menuCollection gains a size callback.

importFeedsFromPanel only receives the parsed feeds and the replace flag. I extend it with a QStringList of failures so the OPML panel's callback can pass along what went wrong, and the user can then be told about it. Every caller of importFeedsFromPanel has to change to the new signature. Tests should check that items passed to the new overloads reach both managers. They should also check that an import with failures still adds or replaces feeds correctly.